The flag buffer that records whether a 1-D GPU spline construction is refused is laid out around the number of functions: every function gets an entry even for non-periodic splines, which never use it, and the refusal flag sits at an index that depends on that count. The wanted layout keeps the refusal flag at a fixed position and reserves per-function entries only where a periodic check needs them.

Today the `outcome` flags hold one entry per function at `flags[j]`, the refusal flag at `flags[ny]`, and the partition check's entries for each run of breakpoints at `flags[ny + 1 + b]`. So a non-periodic spline with many functions still gets `ny` entries that nothing writes, and everything that finds the refusal flag or the partition runs has to know `ny`. I want the refusal flag at `flags[0]`, the partition runs at `flags[1 + b]`, and only after those the per-function entries, which exist only for a periodic spline. Splitting these into separate allocations would also work, but evaluations and `refuse_failed_checks` already work from a single `std::int32_t*`, so one buffer with a fixed prefix is the smaller step.

The comments on `outcome` and `refuse_failed_checks` have to describe this layout, and so does every index computation. The allocation size, the periodic end-value kernels' offset (now after the partition runs, so they need the run count), the partition check's writes, the host check's scan using `check_items`, and the accessor for the refusal flag evaluations read all probably need a look. Tests should cover a bad partition with many functions in a non-periodic spline, a periodic spline whose last function's end values differ, and a valid construction, checking that evaluations see the refusal flag only in the refused cases.